Saving the settings file is not stable today. A key that appears twice can come back after its first line is dropped. An empty value loads as empty text but becomes the default after the next save. The password's cipher text changes on every save even when the password has not. Out-of-range window coordinates and short dock-state values are accepted. Worst, a file that exists but cannot be read gets overwritten with defaults, and the destructor saves at exit. The fix should make load, save, load a fixed point and never overwrite a file that could not be read.

Right now TInitFile::WriteString replaces only the first line of a key, and an empty value removes only that first line. If a file has TITLE=One and later TITLE=Two, the reader takes One and ignores Two. Once TITLE is cleared, though, Two becomes the first match and comes back. I want WriteString to drop every later line of the key whenever the key is written, and to drop all of its lines when the value is empty. The test for mixed line ends then has to change. It should still check that the first 34 bytes keep their order and new CRLF ends, and it should also check that "Two" no longer appears in the saved text.

An empty value is the second source of drift. MEMOTITLE= loads as "", the save removes the line, and the next load gives the default. That is why the fuzz test needed three generations, and the password's salt is why it needed a WithoutPassword filter. I would rather have the empty line give the default at load time, so that what is in memory already matches what a save produces. The test then expects SJ("メモ帳") for MemoTitle. With this, and with a password that keeps its cipher text, the fuzz test can demand identical values after load, save, load, and identical bytes when the saved file is saved again. It should also insert duplicate key lines in any letter case, with empty, blank, NUL-holding or copied values, because those are exactly the cases behind the drift.

For the password, the cipher text should stay the same while SecretKey is unchanged, and a new salt should be used only when the password actually changes. The test already saves twice and compares the two values, so that comparison flips to EXPECT_EQ. I'll add a save with "Pass2" and check that the first 16 characters of line 12 differ from the old ones. Clearing the password must still give back a file equal to the defaults.

For values: LISTVIEW and MEMOVIEW are plain text now, so a dock state with too few fields or an enormous width passes through unchecked. I'll give them their own type that is parsed and checked, falling back to the defaults 3,1,0,0,0,230,210 and 2,1,0,0,0,230,210. MAINVIEW also needs a limit on coordinates so that sums and differences made by window code cannot overflow. I'll set kMaxCoordinate to 1,000,000. The malformed-value table gains rows for the extreme int32 bounds, an oversized list width and a three-field memo view.

The serious problem is an existing file that cannot be read, for example because of a permission or I/O error. Today it looks like an empty file, and a save writes defaults over the user's data. The destructor saves as well. I'll record the read failure on TInitFile. While it is set, SaveToFile should refuse and report the failure once, with a message starting "設定ファイルを読み込めませんでした。". The destructor should stop saving altogether, because it runs after things that saving depends on.

The new test puts a directory where the file should be so that the read fails. It then replaces the directory with a real file, changes UserList and expects the save to fail with exactly one message. It also checks that the file keeps its bytes and that a destructor on a fresh path creates no file. The old failed-save test used that directory trick for write failure, so it now loads from a missing subfolder instead. Its directory count drops to 1, and the check on the destructor's silent retry goes away.